The source files include project headers by bare name or by a short folder prefix such as "palette/" or "dialogs/". That only works through a long list of include directories. Every project header should be reached by one unambiguous path from a shared root. A header living next to its source should be included by its bare name.

Today the page name dialog includes its own header as "palette/uPalettePage.h". It reaches FormToolkit.h, MessageService.h, MsgUtil.h and dm_Translate.h by bare name, which probably relies on several folders being on the include path. The form builders come through "dialogs/uFormBuilders.h". A reader cannot tell which layer a header belongs to. Two headers with the same name in different folders could also be picked up silently. I want each project header to carry its layer: editor/dialogs for the form builders, framework/widgets for FormToolkit, MsgUtil and dm_Translate, and platform/widgets for MessageService. Palette.h and the dialog's own header sit beside the source and are included plainly.

This is one file in a sweep. The palette form, picture chooser, grow-rule, size-rule, notch, text, point and part dialogs get the same treatment. The include directories in the build still need a look, so that the project root resolves these paths and the old broad entries can go. No behaviour changes, so a clean build is the test.